The grid's clipboard and paste helpers in `kvo::grid` don't follow the project's naming style. The public free functions are PascalCase (`QuoteItem`, `SplitItems`, `PutTextOnClipBoard`, `CheckedDataSet`, `RecordsText`, and so on). Internal helpers next to them, such as `splitLines` and `quoteLine`, are camelCase. `Utf8LineItems` holds its scratch storage in plainly named members, while `PastedLines` marks its own members with a trailing underscore. I want one consistent convention across these helpers and their callers, with no change in behaviour. Mixed styles make the code harder to read, search and extend.

Today the clipboard helper file exposes a set of namespace-level functions in PascalCase. These are the quoting helpers (`AppendQuotedItem`, `QuoteItem`, `JoinItems`, `QuoteLineForPaste`), the line and item splitters (the two `SplitPastedLines` overloads and `SplitItems`), `TrimRightBlanks`, and the clipboard entry points (`PutTextOnClipBoard`, `PutUtf8TextOnClipBoard`, `PutLinesOnClipBoard`, `ClipBoardContents`). The anonymous-namespace templates they delegate to, `splitLines`, `quoteLine` and `forEachItem`, are already camelCase, as is `Utf8LineItems::split`. The sibling file with `CheckedDataSet`, `IsClipboardKind`, `IsCopiableField`, `CopiableFields` and `RecordsText` has the same split: its internal `appendHeader`, `appendRecord` and `appendQuotedUtf8` are camelCase, its exported names are not.

There is no functional defect here. The need is consistency: a reader can't tell from a name's case whether it is exported or local. It's also easy to type the wrong form of a name, as with `AppendQuotedItem` next to `appendQuotedUtf8`. I'll bring every exported free function in these two files to camelCase, matching the helpers beside them. I'll also give `Utf8LineItems`' internal buffers, `unescaped` and `quotedLine`, a trailing underscore, as `PastedLines` already does with `delimiter_`, `ds_` and `content_`. `items` stays as it is: callers and tests probably read it directly, so it is the object's output rather than its private storage.

I'm deliberately not touching the `TClientDataSetGrid` methods (`CopiarNombresCampos`, `PegarLineasDuplicar`, `DelimClipBoard`) or `setDelimClipBoard`. Those are members of the grid component and probably part of the interface its users call by name, so renaming them would ripple outward for no gain. The types `ClipBoardContent` and `RecordSet` also keep their names, since PascalCase is right for types.

This is a pure rename, so the bodies stay byte-for-byte the same apart from the identifiers. Both `splitPastedLines` overloads, the `QStringView` one and the `QByteArrayView` one, must be renamed together so overload resolution at the call sites in `PastedLines` keeps working. In `Utf8LineItems::split`, the scratch buffers are referenced inside the lambda through `this`. That usage must pick up the new member names, and `items` must still point into `unescaped_.back()` after each push.

Beyond this file, the rename has to reach the headers declaring these functions and the `Utf8LineItems` members. The other changed files also need updating: the grid source with `copyRows`, `PastedLines` and the copy and paste methods, the record-text helpers and their header, the `PastedItems` unit test, and the fuzzer, which calls `grid::PutTextOnClipBoard`. Any other caller still needs a search across the project, because a missed one only shows up as a compile error.

No new test is needed. Behaviour shouldn't move, and the existing `PastedItems` test already checks that quoted and unquoted lines split the same way through both `SplitItems` and `Utf8LineItems`. Once it's updated to the new names, it should pass unchanged. Building the fuzzer target confirms the remaining caller. A full build is the real check that nothing still refers to an old name.